The test package builder always puts the same single placeholder, an English readme, into a package's localised section, whatever the test asks for. Tests need packages whose localised files they choose, such as a French file or a translation catalog. Only then can they check how localised files are extracted, cleared and loaded for different packages.

Today LocalisedSection takes only the work folder. It creates loc/locale-files/en, writes readme.txt with the text "readme", and tars the locale-files folder into loc.tgz. BuildPackage calls it the same way for every package, so nothing a test puts in the PackageSpec reaches the localised section. That is a poor fit for the new extraction tests, which care about what an earlier package left behind, and for sessions that set up the locale from the installer's extracted localised folder and need real catalogs there. I will pass the PackageSpec through and build the tree from its localised map, with each relative path placed under locale-files/. Writing the files goes through MakeTree, the helper the archive side probably already uses, rather than a second hand-rolled writer.

I will still create locale-files first, because an empty map must still give tar a folder to pack, and an empty section is itself worth testing. Callers that relied on the English readme now need to list it in their spec, so I should check who reads it. A test should build a package with, say, fr/a.txt and confirm that exactly that file comes out under locale-files after extraction.